When a long command line is typed into the terminal over a serial link, the desktop can stay blocked for longer than the typed-reply wait allows while the line is still going out. The UI should never be held past that bound, and long lines must still arrive intact.

The existing test with no line feed covers only short commands like "1tp". Across them it checks that the longest UI hold stays within twice LinkWaitPolicy::TypedReplyLimitMs and that the simulator receives the expected lines. A line close to the terminal's maximum length takes real time to cross a slow serial link. If the read wait counts from the moment the send starts instead of from when the line finishes, or if the send itself blocks, the desktop is held for that whole transmit time. To test a worst case I need the length to be a named limit rather than a magic number, so frmTerminal probably has to expose LongestLine, and the send/wait path probably needs a look so that transmit time does not count against the hold.

The test should type "1tp" padded with spaces up to LongestLine, press Return, and assert that the hold stays under the same bound. It should also assert that the simulator gets the whole line, uppercased, after the earlier commands, so a truncated or dropped long line shows up as a failure.